The read-only account window (the one that loads its table on F8) has three behaviours the operator cares about. A date parameter that is empty or names no real day should not start a load. Instead there should be one message, with the typed text left as it is and the cursor back in that field. Clicking a date column header should sort chronologically, not by the text. Names should sort the way the database orders them, not by raw character codes. Printing with F9 should keep the orientation of the operator's default print setting rather than forcing landscape.

This test file drives the read form through a small subclass whose `Sql` is formatted with the first parameter and run against an `Incomes` table. `Executes` counts the loads, and `Presenter` collects messages. Nothing here covers what F8 does with a date field in `pnlParams`. I suspect it hands the text on as-is, or turns a bad date into some default day. That would let the operator load a report for a period they never asked for. I want the behaviour pinned: no execute, one message, the text unchanged, and focus on the date edit.

For that test I put a `TMADateEdit` into `pnlParams`, which needs the `FilteredEdit` header. I loop over three inputs. "29.02.2026" is a day that does not exist because 2026 is not a leap year. "31.4" is a short form naming a day April does not have. The third is an empty string. Each time I clear the presenter, press F8, and check four things: `Executes` is unchanged, there is exactly one presenter text, the field still holds the typed text, and the field has focus. Then "01.03.2024" must load exactly once with no message. That proves the check does not block valid input.

The sorting test covers a likely bug in header-click sorting. I suspect it compares the cells' display strings. Dates shown as dd.mm.yyyy would then sort by day, so "01.02.2024" comes before "15.01.2023". I seed day numbers 45323, 44941 and 44926. Loaded in docno order, they come out newest to oldest. One click must give 31.12.2022, 15.01.2023, 01.02.2024. For names I use "Петров", a lowercase "иванов" and "Борисов". A code-point comparison would put the lowercase name last. The wanted order is Борисов, иванов, Петров. I don't hard-code the database's collation. Instead I compare the grid column with what `Order by customer_name` returns through `RunQuery`, joined with `RecordDelimiterChar`. The grid then agrees with the database whatever its exact rules are. Between the two checks I click the date header a second time before clicking the name header. That keeps the name sort from depending on leftover date state.

The F9 test currently expects orientation 1. Its comment says the window asks for landscape and that the setting's own orientation counts only when applied. That is the behaviour I am changing. The operator's default setting ("Без клиенти") should keep its portrait, so the expectation becomes 0 and the comment says why. The page-count and title checks that follow should hold as before. I still need to confirm that the printing path reads orientation from the setting and not from the window's request.

While I'm here, I rewrite the multi-line SQL literals as raw strings, one clause per line. That covers the form's default query and the insert in `AddReceipt`; the broken query in the failed-load test becomes a raw string too but stays on one line. The `%d`, `%s` and `%f` placeholders and the quoted customer name stay intact. The added newlines and indentation should not matter to the SQL engine. I also move the `GridPreview` include so the headers stay in alphabetical order.

Edge cases to keep in mind: the empty-date case must not count as "no filter" and run anyway. The short "31.4" form must be read the same way the edit expands it normally, and not quietly rolled into May. A failed parameter check must not clear the field, or the operator loses what they typed.